Building a frame's quads is too slow on the densest screens. Such a frame holds thousands of quads, and filling them in takes most of its time. Each quad is heavy: six replacement colours that almost no quad uses, and double-precision corners with an unused z coordinate. The vertex buffer then narrows all of these to float anyway. The goal is to make each quad much smaller and cheaper to write. Drawing must look exactly the same, replacement-colour pictures such as the play and record markers must keep their colours, and batching must still merge quads whose state matches.

The batch builder now copies each quad's double corners and texture coordinates into the float vertex buffer with a cast. SameState compares batch and quad colours through a local SameColor helper. For kShaderReplaceColors that means six colour comparisons per quad. When a new batch opens, all six key and replacement colours are copied field by field from the quad. Every quad carries those six colours even when it uses no replacement shader, so writing a quad means writing a lot of data that nearly always stays empty.

The quad is being slimmed down. Corners and texture coordinates become float pairs, and the six colours become one integer index into a shared, append-only table of colour sets, where index 0 replaces nothing. Equal sets get the same index. I could keep the colours inline and only narrow the coordinates, but the colours are the larger part of the quad, and an index keeps the rare case cheap. With the index, SameState can compare the batch's replaceColors index to the quad's instead of six colours. Flat and tinted shaders can compare color with operator== directly, so SameColor goes away. The float casts in the vertex loop are no longer needed.

The batch still needs the actual colours for its uniforms, so when a new batch opens I resolve them once through QuadReplaceColors and copy the six fields. I also store the index so later quads can be compared against it. QuadReplaceColors clamps any index at or above the published count back to 0. That guards against a stale or bad index, and a full table likewise gives 0 (replace nothing). The table can be filled from any thread, so it uses an atomic count and a writer mutex. GetQuadBoundingBox now mixes float corners with the box's members, so its min and max calls need an explicit double type. Tests that read the colour fields must go through QuadReplaceColors. Tolerances tuned for doubles need loosening for floats.

Tests should check the following. Equal colour sets share an index. A full table falls back to replacing nothing. InitQuad clears a previously set index. Marker quads still resolve to the expected green and red. Corner and texture coordinates match within float precision.